The tests for how the program chooses its data folder and its stars.db document are longer and more repetitive than they need to be. One test spells out four layouts one assertion at a time and checks a different subset of properties for each. Separate fixture tests repeat the same setup for what is one story about an installed layout. I want these tests shorter and checked the same way for every case, with no coverage lost, so that adding a layout later is a one-line change and a gap in what is checked stands out.

The ChooseProgramFiles test builds four results by hand: a build tree, an installed prefix, a read-only medium, and an installed program with no user data folder. Each case checks a different set of fields. The build case checks installed, dataFolder, documentPath and DocumentIsTheUsers. The installed case checks dataFolder, ShippedDocument, documentPath and DocumentIsTheUsers. The read-only case checks only dataFolder and documentPath, and the last case checks only documentPath. The uneven checks come from the hand-written style rather than from any real difference between the layouts.

I will make it a table. Each row holds the bin folder, the installed and writable flags, the user data folder, the expected data folder and the expected document path. The loop checks installed, dataFolder and documentPath for every row. I don't want to add an extra column for DocumentIsTheUsers. Its expected value follows from the row itself: the document belongs to the user exactly when it is not dataFolder + "/stars.db". That gives false for the build tree and the no-user-folder case, and true for the installed and read-only rows. The read-only case has never had this checked before. The no-user-folder case now also gets its data folder and installed flag checked. ShippedDocument only matters for an installed program, so I keep it as one separate check after the loop rather than adding a column that most rows ignore.

For failure messages I attach c.bin to the derived check. Two rows share "/opt/lumo/bin", so that label alone won't tell them apart. The differing expected values in the EXPECT_EQ output should still make clear which row failed.

The second cleanup is in the InstalledLayoutTest fixture. AProgramWithItsCatalogueBesideItIsNotInstalled builds the same prefix and user folders as the installed test. I will fold it onto the end of InstalledProgramFindsItsDataAndKeepsTheUsersCopy, reusing the existing files and error variables, and place a stars.db in bin beside the program. The catch is the old final assertion, which said the user data folder does not exist because nothing was copied. After merging, the earlier part of the test has already created that folder and written "the user's settings" into it, so that check can no longer hold. The equivalent claim in the merged story is that PrepareUserDocument, given a layout that is not installed, leaves the user's existing copy exactly as it was. That is arguably stronger, because it shows the non-installed path doesn't overwrite a real user document. It still needs to pin down that documentPath points at the copy in bin.

Nothing outside the tests should need to change. The same consolidation is happening in the neighbouring test files: the body model, compressed file and document tests are being folded and lose small helpers. So this file should read the same way. I'll add a short comment on the merged section so the reason for the second LocateProgramFiles call is clear.

What the tests must still pin down is the four layouts: a build tree, an installed prefix, a read-only medium, and an installed program with no user data folder. For each case that means which folder holds the data, where the document lives and whether it is the user's. They must also show that the shipped document stays in the share folder, that later runs keep the user's copy, and that a catalogue beside the program means nothing is copied or overwritten.